The flash-device tests have grown untidy. Failing one particular call is spelled out inline as a lambda in several places, while a helper exists only for failing every call of a kind. This makes the failure case tables long and uneven to read. The fault campaign test also prints a summary of successes and failure kinds to standard output on every run. That adds noise to test logs and pulls in headers used for nothing else. I want the tables to read uniformly, and I want the campaign to report only through its assertion. The test's behaviour and coverage must stay exactly as they are.

Right now the test file has a helper, FailEvery, that returns a closure calling board::VirtualBoard::FailCall with the given Call, an index of 0 and ft::IO_ERROR. From how it's used, 0 appears to mean "every call of this kind". Next to it, the cases "first SI not sent" and "second SI not sent" write out a lambda of their own that calls FailCall(Call::Write, 3, ft::IO_ERROR). The close test in ACloseEndsTheUpdateAtThatPump does the same with index 1. So one idea is expressed in two forms, and the inline lambdas make those table rows wrap awkwardly compared with their neighbours.

My plan is to generalise the helper rather than add a second one next to it. I'll call it Fail, give it a defaulted nth parameter of 0, and have the closure capture both arguments by value. Every FailEvery(Call::Write) call becomes Fail(Call::Write) with the same meaning. The inline lambdas become Fail(Call::Write, 3) and Fail(Call::Write, 1). I considered a separate FailNth helper, but two helpers that differ only in a constant argument would just move the duplication somewhere else. A default argument keeps the common case short. A one-line comment will state that 0 means every call, since that convention isn't obvious from the signature. The closure still converts to std::function<void(board::VirtualBoard&)>, which the case tables already store, so nothing downstream changes. Capturing with [=] is fine here: both captures are small values, and the closure outlives the helper call.

The one thing I must get right is preserving the exact arguments. The error code stays ft::IO_ERROR, the indices stay 3 and 1, and the default stays 0. If I got any of these wrong, the cases would fail at a different call and the expected messages and stage numbers would stop lining up. Those failures would at least be noisy, not hidden. Once the rows are shorter I'll reformat them so each case fits the line width consistently, without touching the other fields.

The fault campaign keeps a successes counter and a std::map of failure kinds. It keys that map on the box title plus the first six characters of its text, and after the loop it prints everything with std::cout. None of that feeds an assertion. The only check is EXPECT_EQ(wrong, 0), and any wrong schedule is already reported through the ADD_FAILURE-style stream inside the loop with the seed and box text. So I'll remove the counter, the map, the increments in the success and failure branches, and the printing. With those gone, <iostream> and <map> have no users, and I'll drop those includes. <string> and <random> stay, because the titles are still compared as strings and std::mt19937 still drives the schedules.

I have to take care that removing the map increment doesn't change control flow. It sits just before the bootloader check in the else branch, and that check only reads boxes[0]. The boxes.size() != 1 guard before it still protects the indexing. The `right` computation stays the same in every branch.

For verification, the existing tests are the specification. EachFailureShowsItsOneMessageAndTheWindowStartsAgain, ACloseEndsTheUpdateAtThatPump and the campaign should all pass unchanged with the same case tables. The campaign should still run its 1000 seeded schedules with wrong equal to zero, now without console output. Nothing new needs pinning down, because the behaviour is meant to be identical. I'll just make sure the file builds without the removed headers.